Programs an installation runs are fire-and-forget. If a program cannot be found or started, nothing is reported and installation carries on as if the step had worked. The exit code of a program we wait for is ignored. Whether a shell "open" worked is never recorded. A failed step should end its action group and count against the installation. The run log should say what happened to every program. An author should be able to list, in the record, the exit codes that count as success (for example 0|3010), and codes like 3010 should be seen as asking for a restart.

Right now runProgram returns nothing, so nothing can reach the caller. A shell open throws away the ShellExecuteA result. If programPath finds nothing, or the command line cannot be built, the function just returns. A CreateProcessA failure returns too, with only a comment saying the record stays for its pair. With a wait, the function waits and then removes a run-once record, but it never reads the exit code. So a missing setup.exe and a setup.exe that failed both look like success to the walk above it.

I want runProgram to return a small result: what kind of failure happened (not started, or a bad exit code), the system error, the exit code, and whether a restart was asked for. Callers can then decide what to do. The action walk's runner has to return whether to go on. runActionGroup has to stop at the first failing step and clear installSucceeded. The uninstall side has to count these as run errors. The prompt (quiet mode answers No) belongs to those callers, not here. The DLL-call runner needs the same treatment, because a missing DLL or function should fail its step too. I considered keeping the silent return and only logging, but then the walk still cannot stop, which is the whole point.

Shell opens are a deliberate exception. A document with no associated program is not an installation step. So I log "opened" or "could not open" based on the ShellExecuteA value being above 32, still remove a run-once record, and return success. The tests expect a failed open to leave the list whatever its result.

For a missing program I want a real error code in the log. SearchPathA returns the needed size when the buffer is too small, and in that case it does not set a useful last error, so programPath sets ERROR_FILENAME_EXCED_RANGE itself when the length reaches MAX_PATH. The last error can also be zero, for example when no search folders were built. In that case I fall back to ERROR_FILE_NOT_FOUND so the result never reports failure with error 0. A command line that cannot be allocated reports ERROR_NOT_ENOUGH_MEMORY. A CreateProcessA failure keeps the record and logs the command line with systemErrorText.

Once the process has started, I remove the run-once record before looking at the wait flag. A started program has done its part as far as the list is concerned, even if its exit code later counts as a failure. Without a wait I log "started" and return success. With a wait I read the code with GetExitCodeProcess, format it with wsprintfA as an unsigned number into a small buffer, and log it. A record with no success codes is not judged at all, which keeps older records behaving as before. Otherwise a code outside the list is a failure, and a listed code is checked with asksForRestart, which covers 3010 and 1641.

Tests should pin down several things. The success-code field parses, and matching is exact (30, 301, 30100 must not match 3010), hex codes work, and an empty list matches nothing. A walk stops at the failing record and leaves it and later records in place. A failed open goes while a program that could not start stays, and the group's DLL calls are never reached. A missing DLL or function fails its group. On uninstall, each failing line counts as an error while the remaining lines still run.